The blocking send-and-wait path on the link has no test pinning its contract. A successful reply should leave the caller's ok flag true and mark it changed. A failed link should clear both flags. Once ok is false, later calls must not write anything to the port. Without coverage, a regression could silently send frames after a failure.

SendAndWait takes the caller's ok and changed flags plus a frame, and it blocks until the exchange resolves. It probably spins an event loop while it waits. Because of that, the test can't feed a reply before the call or after it returns. I schedule the reply with a zero-delay QTimer::singleShot on the link object, so serial->arrive fires from inside the wait. I use the same trick for the failure: setStatus(uclQvif::kFailed) is queued the same way. This avoids threads and real timeouts. I reset changed before the failure step so its assertion reflects only its own call.

There are three things to pin down. First, an "XZ,W" reply yields ok and changed both true. Second, a failure status yields both false. Third, with ok already false, a further call leaves serial->written empty. For that last case I clear written first, so earlier traffic can't mask it. The test needs QTimer included. Separately, the failure branch of IrDA1_OnEvent is moving its timestamp to VbDateFormat::Format with "General Date". That makes LinkClock::GeneralDate unused, so I'm dropping it and its QLocale include.